Some lines in the sources run past the project's column limit, and the layout is inconsistent: in some places calls are split that would fit on one line, and in others long calls are left unbroken. We want the code to match the formatter's output everywhere, so formatting checks pass and future changes produce no unrelated whitespace noise.

In SuiteSettings::read, the assignments to diretorioServidorTabdef and diretorioServidorFotos each put the whole orIfEmpty call, the value lookup of the key and the settings.diretorioServidor fallback, on one line. That makes them too long for the limit the formatter applies, so they get reported. I will break each one after the first argument and align the fallback argument with the first argument. The behaviour does not change: the same keys are read, and the same fallback is used when a key is empty. The line above, for caminhoBaseDadosTabdef, is left as it is. So is the SO_Servidor comparison a few lines further down. I am not touching those.

The same pass goes through the other files. It wraps over-long declarations, QCOMPARE calls and string concatenations, joins calls that were split but fit on one line, and aligns columns in the static action list. Every edit is whitespace only, so there is nothing new for a test to cover. The existing tests should pass unchanged, and the formatter check should come back clean.